The main window currently holds the display tab's document itself. It keeps the undo stack and the chosen display format, and it wires the animation frames to the editors by hand. File handling, meaning open, save, ask before losing changes, and pick a file, reaches back into the whole window for settings and dialogs. This means none of it can be exercised or reused without building a full window. The document should stand on its own, with its frames, undo steps and format in one place that the window and the editors share. File actions should depend only on the document, the settings and a way to ask the user.

Today Form1 builds a QUndoStack with an undo limit, then builds an AnimationDocument on top of it. It seeds that document with a first frame copied from whatever Frame1 and Frame2 show, and passes it two callbacks: one to end edits and one to push a frame's picture and letters back into the editors. It also keeps a settings::DisplayFormat member defaulting to XG and hands it out through CurrentDisplayFormat. Separately, the editors are given the undo stack, a FrameKeeper and a format through setters. DocumentActions takes a Form1& and pulls the undo stack, the settings and the parent widget for dialogs out of it. It also creates a DocumentState for the modified flag.

The need is that ownership of the document is spread across the window. The window owns the undo history, the format and the frame bookkeeping, and every consumer reaches through Form1 to get at them. That is why DocumentActions cannot be built, or tested, without a window. It is also why the editors need three separate setters that could be missed.

I'll introduce document::DisplayDocument as the one owner of frames, undo stack and display format. Form1 creates it first, before BuildControls, as one empty frame, since the editors also start empty. The editors then take it in their constructors instead of setters. UndoStack() and CurrentDisplayFormat() stop being inline member reads and are defined out of line by forwarding to the document. AnimationFrames() now returns the document. The format type moves from settings to display::DisplayFormat, because it describes the display messages rather than a setting. That means Keisiki_Click and ApplyDisplayFormat change signature too.

For DocumentActions I'll pass the document, AppSettings and a DocumentDialogs interface rather than Form1. The window-backed implementation is WindowDialogs, held by Form1 in a unique_ptr and exposed through Dialogs(). It does the choosing, the unsaved-changes question, the song-time question, plain notices and an "open this file?" offer, each defaulting to the main window as parent. I could keep the chooser, asker and song-time function pointers inside DocumentActions, but those are already an ad hoc seam. Pulling them behind one interface lets a test supply a fake without any widgets. The window title moves to QWidget's "[*]" convention through a DocumentTitle helper. A file name that itself contains "[*]" must be doubled so Qt shows it literally. That is the edge case to get right. An empty path gives the program name alone.

Other things have to follow. The editor headers lose FrameKeeper and the format setter. The editorChanged wiring and the seeding of the first frame leave Form1. document_state.h and animation_document.h stop being included, and whether they are still needed anywhere needs a look. Member order also matters: dialogs_ is a unique_ptr destroyed before the raw Qt children. It must not be touched from child destructors.

Tests should pin down a few things. DocumentActions should work with a plain DisplayDocument and a fake DocumentDialogs: choosing a file updates the remembered folder, and a folder is stored only when ini::HoldsExactly accepts it. DocumentTitle should cover the empty path, an ordinary name and a name containing "[*]". A fresh document should report the XG format, if it keeps the old default, and start with one empty frame whose undo stack is clean.